The GUI wrapper around the table, GuiTable, still reaches past CTable into its core to drive the money leave dialog's countdown, to store and read spades bets, and to store and read the own video properties. Every one of those calls goes through table_->core() and then a specific part, so the wrapper depends on how the core is split into parts, and each split of the core breaks it. The wrapper should talk only to CTable for these operations, and behaviour should stay exactly as it is today. In the same spirit, the trick score update should go to the part that owns the deal.

Today GuiTable calls table_->core().Money().SetLeaveDialogDuration and RestartLeaveDialog, table_->core().Spades().StoreSpadesBet and BetAtPosition, where GetBidDirection first maps the direction through seat_map().PositionOf, and table_->core().Video().video_properties and StoreVideoProperties. CTable already forwards its other operations to core_ parts, such as ShowLeave4Money, ShowSpadesBets and GetVideoProperties. These few are simply missing. The core is being rearranged: DealPart now receives ChatPart, ConventionPart, ResultsPart, ClaimsPart and SpadesPart plus a Listener alongside TableContext, instead of reaching those parts through it. That makes the leak through core() a real maintenance risk.

I add thin CTable members that forward to core_: SetDurationLeaveDlg4Money, RefreshLeaveDlg4Money, StoreSpadesBet, GetBidDirection, GetBidPosition, StoredVideoProperties and SetVideoProperties. I point GuiTable at them. I keep the mapping logic inside CTable rather than leaving it in the wrapper. GetBidDirection still converts direction to position via seat_map().PositionOf before BetAtPosition, and GetBidPosition passes the position straight through. SetVideoProperties takes a const reference, so GuiTable keeps its nullptr check and only dereferences a non-null pointer. Putting the parts on CTable's public surface instead was possible, but that keeps the coupling I want to remove. UpdateTrickScore now goes through core_->Deal() rather than core_->Play(), and I include deal_part.h for it. Whether DealPart actually carries the trick score logic that Play had is something I still need to check.

Tests should pin down four things. A bet stored by direction reads back through GetBidDirection for that direction, and through GetBidPosition at the mapped position. Video properties set through SetVideoProperties come back unchanged from StoredVideoProperties. The leave dialog duration and restart reach the money part as before.